Exporting a wave as a picture currently needs a full project session and the user dialogs. Each export builds a complete interactive wave view, with a context menu and a point picker, just to draw one image. We want to render a wave picture from nothing but the display options and the file it shows. That lets picture output run without a live session and without interactive parts attached.

Right now QWave holds `session_` and `dialogs_` as references, and the constructor always builds the QwtPlotPicker and connects it to Pickedselected. The export helper in the save code constructs a QWave with the session and dialogs, binds a file and point, calls drawForExport, and renders it. Every place that needs options reads `session_.state().options`. The places that need a file fall back to `session_.currentFile()`. So a picture cannot exist without a session. I plan to add a second constructor that takes only a `ViewOptions` and keeps its own copy. The references become nullable pointers. An `options()` accessor returns the session's options when there is a session and the stored copy otherwise. Shared setup moves into `build()`, and only the interactive constructor creates the picker, so `picker_` defaults to null.

Every session use then has to tolerate null. `file()` returns null when nothing is bound and there is no session. `setScales` treats a missing session as not aligned. Edit, print and dialog paths switch to `->` and are only reachable from the interactive view. I still need to check that nothing else touches `picker_` unconditionally. Rendering itself moves out to a separate picture helper that saveAs calls with `options()`. A test should pin two things: a picture view uses the wave height from its options, and it draws a bound file's point with no session present.